Test fixture names across the GUI test suites are Polish (Zestawienia, Ekran1024x768, Korekty, OknoFaktury, Glowne, ZamykanieOkien). Meanwhile many test names and most comments are already English. In the gtest output, suite names are the first thing a reader sees when filtering or scanning failures, and Polish fixture names make the results harder to follow for anyone without the vocabulary. The wanted outcome is English fixture names that say what each suite covers: the statement windows, the 1024x768 screen case, correction windows, the invoice form, the main window and dialog closing. Test behaviour must not change.

In this file the fixture is `Zestawienia`, a `::testing::Test` subclass whose `SetUp` prepares the data the statement tests use. Every `TEST_F` here but one names it as its suite. The tests cover the invoice lists by year and by period, the client and goods sales windows, the report dialogs, and the children of the main window. A derived fixture, `Ekran1024x768`, reuses the same setup for the one test that only runs when the primary screen is 1024x768. Both names appear in gtest output and in any `--gtest_filter` a developer types, and both are Polish.

There is nothing broken here. The need is readability. The comments and section headers in this file are already English ("sales statements", "in the main window"), while the suite names are not. I am renaming the fixture to `StatementWindows`, which describes what the tests exercise: the statement and list windows. The derived fixture becomes `Screen1024x768`. I keep it as a subclass because it still needs the same `SetUp`. The rename stays inside the anonymous namespace, so nothing outside this file can refer to the class, and a textual rename of the class and every `TEST_F` first argument is enough.

I could also translate the test names themselves, for example `KazdaKombinacjaRokuOkresuITypow` or `SumyKlientaZKorekta`. Some other suites already use English test names, such as `NetLinesAndTotals`. I leave the test names alone for now. They carry domain terms (korekta, nota, archiwalne) that map directly to the Polish UI and database names the assertions use. The suite name is what groups the output, so fixing that gives the most benefit for the least risk. The Polish identifiers the tests reach into, such as `TForm_Lista_Faktur_Wg_Roku`, `ADOTable_Faktura` and the field names, belong to the program under test and must stay as they are.

One edge case is the derived fixture. gtest treats `Screen1024x768` as its own suite, so its old name has to go too, otherwise the output would mix languages. Another is any CI filter or script that selects suites by name, such as `Zestawienia.*` or `Ekran1024x768.*`. That still needs a look, since a stale filter would match nothing and quietly run no tests. Documentation or notes that mention the old suite names probably need the same update.

The same kind of rename goes through the other GUI test files so the suite list reads consistently. `ZamykanieOkien` becomes `DialogClose`, `Korekty` becomes `CorrectionWindows`, `OknoFaktury` becomes `InvoiceForm`, and `Glowne` becomes `MainWindow`. Each is a file-local fixture in an anonymous namespace, so each rename is self-contained. `MainWindow` is a common name. It is probably fine inside an anonymous namespace in a test file, but I should confirm that no header pulled into that file declares a `MainWindow` at global scope that would collide.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that `--gtest_list_tests` shows the same number of tests as before, now under `StatementWindows` and `Screen1024x768` (and the renamed suites elsewhere). The screen-size test should still skip or run exactly as before, depending on the primary screen's geometry.